Two Windows dialog test files each define identical TextOf and ClassOf helpers, which read a window's text and class name. Keep one shared copy that both files use, so the copies cannot drift apart and new tests can use the helpers too.

This test file defines two small Win32 helpers. TextOf sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims it to the returned length. ClassOf reads GetClassNameW into a 64-wchar buffer. Another dialog test file has the same two functions, word for word. I want a single definition in a shared test header, tests/windows/window_texts.h, that both files include. Making one file include the other's test code would tie unrelated suites together, so a shared header is the better choice. The Wide helpers differ between the two files: this one widens byte by byte and the other calls win32::Widen. So I leave Wide local in each file and move only the identical pair.

The shared header has to keep the names TextOf and ClassOf and the same signatures, taking an HWND and returning std::wstring. Then the existing call sites keep working unchanged. If the header puts them in a namespace, I probably need a using-declaration so unqualified calls still resolve. The header also has to bring in windows.h and <string> itself. If the functions are defined in the header, they must be inline, or linking both test files into one binary gives duplicate definitions. I also need to confirm that the body I move matches both copies exactly. No new test is needed for this move. Both suites should compile, link and pass as before, and the other file's new erase and focus tests may use the shared helpers too.